The settings file loader recovers from some kinds of damage, but not all. When the file holds only the XML declaration, is cut off right after it, or is well formed but absurdly large, it is not handled like other damage. In every such case it should be reported, set aside and replaced by the default.

The DamagedParametros test already feeds the loader a set of broken inputs. These include empty content, garbage, a 300-character prefix of kDefaultParametros, a foreign root element, a packet with no fields, and renamed, resized or retyped fields. For each one it checks that the file is reported, kept aside and replaced by the default. What the set does not cover is truncation very early, such as the first 38 characters or a bare "<?xml". It also does not cover a file that parses cleanly but is far bigger than any real settings file. Those inputs probably reach paths in the loader that assume content follows the declaration, or that read the whole file without any limit on size.

I add those cases to the existing table so they go through the same assertions, rather than writing separate tests. For the oversized case I insert a comment of about 1 MiB before <DATAPACKET. The document stays valid, so only its size can be what triggers rejection. The loader itself probably also needs a size cap and a check for a truncated prolog, and I still need to check that.